The on-screen editor tests fail on a busy machine. The start guide often appears after the test has stopped looking for it. Even when the guide is found and clicked, the test assumes it closed after a short fixed pause, so later steps can run while it still covers the editor.

The tests should tolerate a slow machine: wait long enough for the guide to appear, and confirm it is gone before going on. The screen tests also need two more abilities. One is to locate where the editor displays the play time. The other is to open the most recent project the way a user could, using the keyboard through the FILE menu.

Today `closeStartGuide` polls the process's windows for up to 5000 ms. It looks for one that is not the editor, is at least 100-dpi size (scale ≥ 1) and has the guide's 566 × 450 proportions within 2 pixels of height. It clicks Close, sleeps 300 ms and returns true unconditionally. On a loaded machine both guesses are wrong: the guide can open after 5 s, and 300 ms is no proof it closed. I'll raise the search window to 30000 ms. After the click I'll return whatever `QTest::qWaitFor` reports on the window vanishing from `session.windowsOf(pid)`, with its own 30000 ms limit. A longer fixed sleep would still be a guess, while waiting on the actual condition is cheap when the machine is fast. A guide that never leaves now yields false, so the header comment must say it waits for the guide to go as well. This matches the move in the host code toward 30 s defaults and condition waits.

For the play time I'll derive a rectangle from the Play button and `previewDisplay()`, returning null if either is null. The control bar extends 4 pixels below its buttons, so the tab bar starts at `play.bottom() + 5`. It is 60 pixels high, and the region runs from the display's horizontal centre to its right edge. These are layout assumptions that a test comparing grabs of that region would exercise.

To open a recent project I'll drive the keyboard with xdotool rather than clicking. Menu entries probably cannot be located through the host, while keyboard order is stable. The sequence is: focus the editor window with `--sync`, press alt+f, and wait for one more top-level window than before. A keyboard-opened menu preselects its first entry and Open Recent... is third, so I then press Down, Down, Right and wait for a second extra window before pressing Return. I'll use `--clearmodifiers` so a held Alt does not alter the keys. Counting windows is coarse: an unrelated popup could satisfy it. The function also reports true once Return is sent, so the caller still has to check that the project actually loaded.